The Bastille importer's private helpers are named in lowerCamelCase (readConf, confine, carryFstab, realWithin, placedIn). The rest of the codebase names functions in UpperCamelCase. They should follow the project convention so the code reads consistently and is easier to grep and review.

In the Bastille class declaration, the private members readConf, confine, carryFstab, realWithin and placedIn start with a lowercase letter. Public methods such as List and Plan, and most free functions, start with a capital. Other parts of the project are moving to UpperCamelCase at the same time. Examples are refusedSyntax in the implementation, the kern helpers errnoError and cString, and the mcp encodable and decodeRequest. Keeping these five lowercase would leave the class inconsistent with itself.

This is a pure rename, so behaviour must not change. The declarations in the header and the definitions in the implementation have to be renamed together. Every call site must follow: Plan calls ReadConf, Confine and CarryFstab, and ReadConf calls RealWithin. PlacedIn's callers probably sit further down in the implementation and still need checking. The default argument on RealWithin and all signatures stay as they are. Tests only need to still compile and pass, because these helpers are private and no observable output changes.